The texts list from x_zyb, filtered by a zymc pattern, comes back in an order that is not fully fixed. Rows with equal or empty names can swap places between reads. The list is read in batches, so it needs one stable pinyin order, with missing names placed the same way on every database.

Today openTexts orders x_zyb by PinyinOrder on zymc alone. Rows that share a name have no defined order among themselves. Null names may sort first or last depending on the database. When the list is fetched in batches, that can skip or repeat rows across batch boundaries. I want the query to select coalesce(zymc,'') under an alias, order by that alias in pinyin order, and then by iid so every row has a fixed place. On Postgres the alias goes without an explicit collate, probably because the pinyin order already comes from the column there. The other lists (zbh, skfs, bzsm) get the same treatment through the shared helper, so I use it here rather than inlining coalesce and collate.

The extra select column adds a field, zymc_order, to the dataset. Anything that reads the fields positionally or lists them still needs a look. A test should insert duplicate names and null names and check two things. Nulls should sort together with empty names, and ties should come back in iid order on each supported database.